The test helpers that feed input to a program under test, through a pty's send and a child's standard input, do not say how much input they may be given. Callers need that limit stated, because a larger amount can leave the sender waiting on a program that is not yet reading.

Today PtyProcess::send is documented only as writing the key-press bytes "all at once". It says nothing about size. The private pump has no comment at all. The real constraint is the terminal's input queue. If a test hands send more than that queue holds (4 KiB), the write blocks until the program reads. The program may be waiting for something else, or may be busy drawing output that nobody pumps, so the test can stall instead of failing cleanly. runChild has the same kind of limit. It writes the whole input before its time limit starts counting, so the input must fit in a pipe (64 KiB).

I am stating these as contracts in the comments rather than making the writes chunked or non-blocking. That keeps "all at once" true and keeps the helpers simple. I am also documenting pump: it reads what the program has drawn, waiting up to its wait argument for the first of it. It is worth a check that no existing caller already sends more than 4 KiB. A test could probably pin send with an input near the limit to confirm it returns promptly.